The benchmark's check that the logger and the anchor file hold the same work compares byte counts with a few bytes of slack per line. That slack can hide lines that went missing, such as a size limit or a dropped write. The check should count the lines of the runs exactly.

Today the benchmark header offers only logLineBytes, so the benchmark measures the logger's file in bytes and then allows eight bytes of slack per written line. Across many lines that slack adds up to more than whole lines, so a logger that drops some lines can still pass as "same work." I want a helper that counts lines containing a needle. That lets the caller select the run lines by a marker and ignore the logger's own bookkeeping lines. It reads with std::ifstream and std::getline, which means a zero-filled tail, as a mapped file may have, contains no matching line and adds nothing. Counting every newline instead would not survive the logger's extra lines.

The caller has to take a start count before the runs and subtract it afterwards. It also has to count the unrecorded warm-up pair in linesWritten, since that pair writes lines too. Both files then have to equal linesWritten exactly. A test should pin down that a file with one missing line fails the check, and that a trailing zero block is not counted.